Printing a job with backgrounds, a watermark or a title currently produces a rewritten copy of the whole PostScript file. For large jobs that costs time and disk space, and it alters the job's line endings. Page counting also goes wrong. Files whose lines end in a bare LF are read as one long line, so their page comments are missed. Pages of embedded EPS figures are counted as pages of the job. I want the job to reach Ghostscript exactly as the application wrote it, with backgrounds, watermark and document information still applied, and with a correct page count for any line-ending style.

Today the job goes through `PatchPostScriptFile`. `LineScanner` feeds each line to a `Patcher`, which:
- rewrites every line ending as CR LF;
- replaces the `%%Title:` and `%%For:` comments before the first page;
- streams a background EPS and a "gsave watermark grestore" line in after each `%%Page:` comment.

`GetPageCount` reuses the same scanner with a `PageCounter` visitor. The scanner ends a line only at CR or CR LF; a lone LF stays inside the line. So an LF-only job is a single line to it, and its page comments are never seen. The counter also accepts `%%Page:` anywhere, including inside a `%%BeginDocument`/`%%EndDocument` block. Every background and watermark decision hangs on those two flaws.

Rather than make the patcher understand more line-ending styles, I am dropping the patch pass entirely. The job will run as it came, and everything I inserted will move around it:
- Backgrounds become named forms in files that run before the job.
- A page-start file, when enabled, also runs before the job.
- A document trailer runs after the job.

`Produce` will hand `WriteGhostscriptParams` the original `jobFile` plus these surroundings. The per-page insertion that motivated `Patcher`, `LineScanner`, `BuildBackgroundPages` and `ToPageNumber` therefore goes away from this file. The page-number limit of 32767 now belongs with `ReadPageSelection`. The document information has to be supplied after the job, probably by the trailer, because Ghostscript lets the job's own comments win over the header. So I am making `DocumentInformationEntries` public, returning entry name and value pairs. `DocumentInformation` will build the header text from those pairs and produce the same bytes as before.

`GetPageCount` still has to be right, since the page-start and trailer code probably depend on it. I am rewriting `PageCounter` as a small self-contained feeder:
- It treats CR, LF and CR LF all as line breaks. A CR LF yields an empty line in between, which examines to nothing.
- It examines only the first `kHeadSize` bytes of a line. That size rises to 16 so that "%%BeginDocument" fits.
- It tracks a nesting depth. Only a `%%Page:` at depth zero counts, and an unmatched `%%EndDocument` does not drive the depth negative.
- It caches the next CR and next LF positions within the block. This avoids two fresh `memchr` scans per line. The cache resets on every `Feed`, because the block memory moves.

The block-boundary case needs care. If a line starts within `kHeadSize` bytes of the block's end and the file has not ended, `Feed` returns that tail length. `GetPageCount` then moves those bytes to the front of a buffer sized `kHeadSize + kBlockSize` and reads the next block after them. The carry is always shorter than `kHeadSize`, so it always fits. When a line is already past its head at the block's end, nothing is carried, and the counter simply waits for the next break. At end of file (`got == 0`), a short remaining head is still examined, so a final `%%Page:` without a line ending counts. The `INT32_MAX` overflow check stays.

Tests should cover the following:
- Page counts for CR-only, LF-only, CR LF and mixed files.
- A `%%Page:` or `%%BeginDocument` whose head straddles the 1 MiB block boundary.
- Pages inside an embedded document, including nested documents and a stray end marker.
- An empty file, which should count zero.
- A last line without a terminator.
- Unchanged header document-information text.
- That the job file reaches Ghostscript byte for byte.

Callers of `PatchPostScriptFile` and `BuildBackgroundPages`, and the `_patched.ps` name, still need a look elsewhere.